Converting a table from one code page to another, for example cp1250 to cp852, is slow on large tables when the source page is single-byte. The pre-check pass, which lists values that cannot be represented in the target page, and the rewrite that follows both spend far more time than a byte-for-byte mapping should need. The conversion should produce exactly the same output, the same list of lacking values, and the same record of substituted characters. It should just finish much faster on big files, where users notice the wait.

In CheckRecode, the look lambda clears a scratch string for every text value and runs recoder.Convert on it, only to learn whether anything is lacking. The record loop also builds a new FieldReader from file.Layout() and file.FieldAt(i) for every field in all, in every record. RecodeFile does the same for fixed fields: it converts into text, pads the result to def.size, and then copies it back. When the source page is not UTF-8, the Recoder constructor already knows each byte's fate through bytes_: a target byte, -2 for a twin, or -1 for none. So each byte maps to exactly one byte, and all of this string work is overhead.

I will derive two more 256-entry tables in the constructor. direct_ gives each byte's target (the twin's byte, or '?' when it is lacking), so a fixed field can be rewritten in place in the row. special_ holds 0, 1 or 2, so the check can OR a value's bytes together and return at once when the result is 0. Any value that does involve a twin or a lacking byte still goes through Convert in the check. That keeps the lacking list, and probably the twins Convert notes for FitsUsed, exactly as before. I need to confirm that FitsUsed is still complete now that fixed fields skip Convert during the rewrite. I also need to confirm that Convert writes '?' for lacking bytes, so that direct_ matches it. The FieldReaders move out of the record loop into a vector built once, indexed like all.

The UTF-8 path must stay untouched, and SingleByte() gates every shortcut. A test should convert a single-byte table containing plain bytes, twin bytes and lacking bytes. It should then check that the output rows are byte-identical to the previous output, and that the lacking list and counts are unchanged. The benchmark gains a CPU-time note for the conversion.